The test support helpers (temporary directories, the fixture writer, the planner runner, screen-text readers) live in a separate top-level `zwrtest` namespace. The rest of the project's code is probably under `zwr`. The helpers should move into the project namespace as `zwr::test`, so test code can use the short `test::` prefix from inside `zwr`. Behaviour must not change.

Today the support header declares everything inside `namespace zwrtest`. Its usage comment at the top shows `zwrtest::TempDir`, `zwrtest::runPlanner` and the rest. Test files open an anonymous namespace at global scope and spell out `zwrtest::` on every call. This makes the helpers a second top-level name beside the planner's own namespace. I reopen the header's namespace as `namespace zwr::test`, using the C++17 nested form, and fix the closing comment to match.

A rename alone would break every caller. So each test file that includes the support headers gets its anonymous namespace wrapped in `namespace zwr { ... }`, and its `zwrtest::` qualifiers become `test::`. That covers `using` declarations like `using test::TempDir` and nested names like `test::fixture::villageName`. `test::matchesGolden` from the golden helper also has to move, so that header probably needs the same treatment, and I need to check it. The support source files also need their namespace blocks changed, and any leftover `zwrtest` reference should fail to compile. Wrapping the tests in `zwr` means unqualified names may now also resolve through `zwr`. I should watch for ambiguities, for example anything in the project already named `test`. The example in the header comment switches to the `test::` form. Behaviour is unchanged, so the existing suites passing is the check.